The closest-hit code spills hit values from eight-lane vectors into per-lane arrays in two places. One is the single-ray BVH intersection loop and the other is the packet group intersection. Each place declares six aligned float arrays and writes out six identical store calls. The copies can drift apart, for example if a field is added to one and not the other, or if the alignment changes in one only. I want a single shared way to turn a closest-hit result into per-lane values, used in both places. Results must stay exactly the same, and performance must not regress in these hot loops.

Today, IntersectInBvh has a per-block callback that runs TestBlock and then CountingLanes. If any lanes remain, it declares alignas(32) arrays t, w0, w2, px, py and pz and stores h.t, h.w0, h.w2, h.px, h.py and h.pz into them with simd::Store. It then walks the set bits of the lane mask to keep the nearest hit and track ties. IntersectGroup does the same spill, this time from PacketNearest's t, w0, w2, px, py and pz after IntersectPacketInBvh. It then copies per-lane values into each hit that was found. The two blocks are identical apart from their source vectors, which makes this duplication rather than two separate designs.

The need is purely about structure. Both consumers want the same six quantities as indexable floats, in the same order and with the same 32-byte alignment. I'll introduce a small struct next to BlockHits that holds the six aligned arrays. Its constructor takes six F8 values and performs the stores. Each call site then builds one const instance and reads v.t[lane], v.w0[lane] and so on. The bodies of the loops stay as they are, including the tie logic in the single-ray path (equal t sets tie, a non-smaller t is skipped) and the found-bit check in the group path.

I considered a constructor taking BlockHits directly, since that struct already bundles t, w0, w2, px, py and pz. PacketNearest is a different type, though, and I don't want to force it to share a layout or convert between them. Taking six F8 arguments serves both callers without coupling the types. Another option is a helper function that writes into caller-owned arrays. That keeps the six declarations at each site, so it only half-solves the problem. A free function returning the struct would also work, but a constructor is the most direct form.

Performance is the main risk. The comment above TestBlock warns that an out-of-line call passes eight-lane arguments through memory. The constructor is defined inside the class, so it is implicitly inline. It is also trivially small, so the compiler should inline it. Even so, I should check the generated code for the hot callback in IntersectInBvh to confirm that the stores go straight into the stack arrays and that no extra spill of the F8 arguments is added. If one appears, I can mark the constructor always_inline, as is done for TestBlock. The struct must keep alignas(32) on the arrays, because simd::Store probably assumes aligned destinations. Putting alignas on the member declaration gives the struct that alignment too.

Order of arguments is the one edge case that could silently break things. The constructor order must be t, w0, w2, px, py, pz, matching the member order. A swap of w0 and w2, or of the point components, would compile fine and yield wrong barycentrics or points. Both call sites pass their arguments in exactly that order. Nothing else should need to change, but I'll search for any other place that spills these six vectors the same way.

The existing intersection tests should cover this. The useful assertions are that single-ray and packet queries return identical t, weight0, weight2, point and triangle for the same rays. They should also check tie behaviour where two triangles hit at the same t, and rays that miss so found stays clear. A comparison against a brute-force reference over a mesh with several blocks would pin down any transposed field.